Saving the launcher's settings can end in a half-success: the new settings file is already in place, but its folder could not be flushed. Today that counts as a plain failure. The launcher keeps the old values in memory, posts nothing and undoes the auto-start switch, yet the next start loads the new file. So a restart brings up a change the player was told had failed. What is wanted is that the settings in force always match what the next start would load. A confirm that hit this case should still report failure, and retrying it should write the file again.

Right now `WriteSettings` returns a bool from `WriteBinaryFile` on the config path. The callers treat false as "the old file stands". `SetCloseToHide` and `SetGamePath` then return false without touching `setting`. `ApplySettings` undoes any auto-start switch, skips the speed-limit and tracking posts, and returns false. Only on true does memory change and the hooks run.

The trouble is that the write does not fail in only one way. The atomic-write tests show it: when the folder sync fails after the rename, `WriteFileAtomic` returns false, yet the target already holds the new text. If the current write goes through that path, and I think it probably does, then a false result can leave the new file in place. Memory then says one thing and the disk says another. After a restart the player sees the "failed" change in force. The auto-start entry also no longer matches the `automaticStart` that was loaded, because it was switched back.

So I need the write to report three outcomes, not one bool. `platform::PlaceFileAtomic` returns a `WriteOutcome` of `kDurable`, `kInPlaceNotFlushed` or `kNotWritten`, and `WriteSettings` should pass that straight through. I could instead read the file back after a failure to see what landed. That adds a second I/O path with failures of its own, while the rename already knows whether it happened.

Every setter follows the same rule, so I'll put it in one private helper, `SaveInForce(s, whenInForce)`. It works like this:
- On `kNotWritten` it returns false and nothing changes.
- Otherwise it sets the whole record into `setting` and records whether the file is still unflushed in a new `settingsUnflushed_` member, used on thread 0.
- It then runs the callback holding the UI refresh, game-version reload or worker posts.
- It returns true only when the file is durable.

`SaveSettings` calls it with no callback. Setting the whole `s` replaces the per-field `Update`. That should be fine, because `s` was just copied from `setting.Get()` on the same thread, but I'll keep that in mind.

`ApplySettings` needs two changes. First, its early return for "nothing changed" has to be skipped while a flush is pending. The form stays open after a false result, and pressing confirm again with the same values must rewrite the file so it finally becomes durable. Second, the auto-start rollback may run only when the change never got into force, so I track that with a flag set inside the callback. If the file is in place, the registry entry must follow the new `automaticStart`, even though the overall result is false. The header comments for `SaveSettings` and `ApplySettings` need rewriting to state this contract: false means either the old file stands, or the change is in force but unflushed and the next save writes again.

For tests, the platform level should use the "sync-folder" failure point to show that `PlaceFileAtomic` tells not-flushed apart from not-written, and that no temp files are left behind. At the settings level, I'd check each kind of change: speed, close choice, game folder, and auto-start on and off. For each, under a failed flush, what is in memory should equal what a fresh `LoadSettings` reads, comparing the six saved members. The auto-start entry should match, the expected speed limits and tracked texts should be posted once, and the call should return false. A plain write failure should leave everything as it was. In the form test, the chosen folder should be shown, the notice should appear, the window should stay open, and a retry should flush.